Case names derived from map file paths can currently start with a dot, which makes a hidden case folder, or come out so long that later steps in the batch refuse the files named after them. Every path should yield a visible name of bounded length that all later tools accept.

findName already lowercases the file's base name, strips map extensions such as .map.gz and .mrc, and replaces disallowed characters, as the existing test shows ("my map;rm.mrc" becomes "my_map_rm"). Leading dots probably survive that process, so ".hidden.mrc.gz" comes out as ".hidden", a hidden folder. Nothing seems to cap the length either, so a 240-character base name passes straight through and later breaks file names in the batch. I need to strip leading dots. When a name is only dots plus an extension, I need a sensible fallback. I also need a truncation limit that is exposed as kLongestFindName, so tests and other code can use the same value.

The edge cases take some care. ".mrc" has no stem once the extension is stripped, and the expected result is "mrc", so the bare extension becomes the name rather than something empty. "...mrc" and "/x/..map" both should fall back to "map". The test should pin each of these cases, and also check that a 240-'a' name truncates to exactly kLongestFindName characters.